When the WebView2 loader file beside the app exists but is not a valid DLL, the error shows Windows' message with a raw "%1" placeholder where the file name belongs. The message should name the actual file, so users can tell which file is broken.

Today, when LoadLibraryExW fails in environment_factory, I pass "cannot load " plus the path and the HRESULT to failure. That helper probably looks up the system text without filling in any inserts. For ERROR_BAD_EXE_FORMAT the system text is "Bad EXE format for %1.", so the placeholder ends up in the user's message. I could strip or replace "%1" by hand afterwards, but the cleaner fix is to let the system fill it in. I call hresult_text with the narrowed path as an insert and build the message myself through veltrane::fail. The hresult_text that takes inserts probably needs adding or extending elsewhere. Messages that have no placeholder should simply ignore the extra argument.

A test should put a file named WebView2Loader.dll, which is not a DLL, next to the app. It should check that the error reads "cannot load <path>: …", that the system text names that same path, that no "%" remains, and that the message still ends with "(HRESULT 0x800700C1)".